The layout file writer splits a large board into pieces and currently starts its own threads to put them together, sizing the count from the processor count. Other large-board work now needs the same kind of side-by-side running: checking links after a read, and probably reading. The writer should share one common way of running work side by side. Its output must stay byte-for-byte identical to writing the entries one after another.

Today WriteLayoutEntriesInPieces starts a std::thread for each piece but the first, falling back to the calling thread when a thread cannot start. It synchronises with a std::barrier whose completion step checks that every piece is Placeable and fills in each piece's starting State from the measured extents. ChoosePieces caps the count with hardware_concurrency and kMostPieces. I want this to go through the shared side_by_side.h. I will measure all pieces in one RunSideBySide call and return false if any piece is not Placeable, so WriteLayoutEntryRows reports the error in order. Next I give each piece its State on the calling thread. A second RunSideBySide call then writes piece zero straight into the file and assembles the other pieces in memory, and those pieces follow into the file in order. ChoosePieces takes its cap from SideBySideThreads() together with kMostPieces.

Running two calls in sequence is simpler than the barrier and matches how the link check uses the helper. In the header comment and the comment on SetLayoutWritePiecesForTests, I also have to drop the claim that each piece gets its own thread. Tests should force several pieces, including more than the machine has threads, and compare the bytes with a plain sequential write. They should also force an unplaceable row and check the fallback.